The service-killed tests cover connections, event delivery and destruction, but not the V5 HTTP request calls. Nobody has checked what happens when the service process dies while it is holding a SendRequestAndReceiveResponse or a ReadResponseBodyStream. A caller stuck in one of these at the moment of the kill should get ZV_ERROR_SERVICE_UNAVAILABLE back within the time limit, not hang or get a different code. Both calls need that coverage, so a crashing service cannot leave an HTTP caller blocked for good.

The ServiceKilled fixture already has KillDuring, which runs a call while the service is told to block the named method, kills the service, and expects a given result. The existing tests drive it with connection-level calls such as DestroyConnection. The V5 request path is different. A call on it needs a connection from Connect, then a request handle from CreateZVHttpRequest, then a URL set through SetRequestUrl, and only after that can it block in the service.

That setup is the same for sending and for reading the body, so I'll put it in one helper on the fixture, KillDuringRequestCall, which takes the method name. It sets that method to block through control->SetMethod, builds the request, and hands KillDuring a lambda. Writing two near-identical tests is the alternative, but the helper avoids the copy. The helper picks the call by comparing the name with "SendRequestAndReceiveResponse". I'll use std::string for that comparison, which needs the include. Any other name falls through to ReadResponseBodyStream, with a 64-byte buffer and a read count. The read goes against a request that was never sent. I'm relying on the blocked method being entered at all, so the service probably must not refuse a body read before a send. That needs a look, and if it does refuse, the test will hang at the block or fail.

The tests should pin down that both calls come back with ZV_ERROR_SERVICE_UNAVAILABLE once the service is killed mid-call. As with the other cases here, each test should run alone under its own wineserver. Separately, the bad-handle test in another file gains the V5 operations, so that bad handles get rejected without a service call. That work sits alongside this one.